Three pieces of the program's logic have no unit tests: decoding the bytes that follow an Escape key, checking an imported CSV file of schools, and deciding how records are written to a destination. Each has exact rules, such as where each error is reported, when a terminal or the program's own input is refused, and where an unfinished escape sequence ends. Without tests these rules can drift without anyone noticing. I want each rule covered by fast tests that need no terminal, no real files and no keyboard input, so that every reader, importer and writer is held to the same behaviour.

The test file covers only number parsing and printing, turning typed UTF-8 into code page 1251, and putting text out. The key decoder, the CSV importer and the choice of how a write goes are probably tied to reading from a real terminal, opening real files and querying descriptors, so a unit test cannot reach them. My plan is to test them as pure functions: decodeEscape in console/keys.h, parseCsv in csv.h and chooseWay in files/write_way.h. If the logic still sits inside I/O code, it first needs to move behind those headers. I still need to check each call site so that every reader goes through the one decoder.

For the decoder I feed bytes through a callback over a string and a position, which returns -1 once the bytes run out. That is the same shape a terminal reader would use. I render the result compactly: the kind as L, A or S, then the body, then a bar and the leftover byte if there is one. The cases to pin are these. An ESC with nothing after it is a lone Escape. CSI and SS3 forms such as "[A", "OP", "[1;5D" and "[15~" are sequences, and reading stops at the final byte without swallowing what follows. "b" becomes Alt-b and the decoder reads no further than that one byte. A second ESC, a carriage return or a UTF-8 lead byte makes the first ESC lone and is handed back as unused. A control byte or 0xff in the middle of a sequence ends it and comes back as leftover. A bare "O" is a sequence too. A sequence that never ends must stop at kEscapeSequenceCap, with the body holding "[" followed by cap minus one digits, so a flood of bytes cannot grow it without bound.

For the CSV importer I reduce the result to the first error as "line:column: what", or to the count of schools when there is no error. The messages are what users see, so I pin them verbatim. The cases are: a missing header, a missing column, an unknown column, and a repeated column where the match ignores case. Then the quoting faults: an unclosed quote, text after a closing quote, and a stray quote in an unquoted cell. Then bytes outside code page 1251, bytes that are not UTF-8, and a NUL. Then a name longer than 49 characters. Then integers that are empty, have a leading space, have trailing junk, or fall outside the 32-bit range, all of which give the same message. Then a duplicate school number, which names the earlier line, and rows with too few or too many cells.

Two positions need care. A line end inside a quoted cell must still advance the line count. Overflowing kMaxSchools is reported at the first row past the limit. I build that case by generating one row more than the maximum.

The success case also needs checking. It has the extreme integer values, a leading plus sign, CRLF line ends, a blank line that is skipped, and an empty quoted cell, and it should yield two schools.

For chooseWay I fill in FileFacts with a kind and a terminal flag, give a stream number, and print the chosen Way together with the refusal reason. The rules I want fixed are as follows. A terminal is always refused, whatever the stream. Writing to the program's own input is refused with EBUSY when that input is a regular file or a pipe, but /dev/null on stdin is written in place. A non-regular destination that is not a standard stream is also written in place. A regular file that is not a stream is replaced. Streams 1 and 2 go through output and error respectively.